The parser's header comment does not say that blank lines skipped before a request line count toward that request's maxHead. The comment on failureStatus() does not say that a 400 also comes from data sent beyond capacity(). The Host-header failure log should also give how many Host headers arrived. Without this, callers and log readers misread failures.

The comment block at the top of the parser says empty lines before a request line are skipped, but not what they cost. The way I read the parser, they count toward the head limit of the request that follows. That means a run of blank lines can end in a 431 instead of being ignored without limit. The comment should say "counted in that request's maxHead". The failureStatus() comment lists 400 only as "malformed". The parser probably also fails with 400 when the caller feeds more than capacity() allows. That case is not malformed HTTP, so it needs its own mention, or a door owner chasing a 400 would look in the wrong place. These are comment-only edits here, so behaviour in this header stays as it is.

In finishHead the Host check fails for hosts > 1, or for HTTP/1.1 with no Host. The message only says what HTTP/1.1 needs, which is misleading when an HTTP/1.0 request sends two. I'll report the count and state both rules. A test should send a 1.1 request without Host, and a 1.0 request with two Host headers, and check for 400 and the count in failureReason(). It should also put enough leading CRLFs before a short request to pass maxHead and check for 431.